Can't-unwind entries that the linker creates for a block get moved when section selection runs again after the initialization table is built. They end up at the end of their block or are claimed by a different block. They need to stay where they were placed, in the block that created them, so the unwind layout stays correct.

AddCantUnwindEntry builds the entry with MakeCantUnwindSection and sets selectedBy to the block, copies the block's initMethod, and inserts the entry into sectionsToPlace. It never sets selectStrength. The entry is therefore probably left at a default weak strength, and when selection runs a second time, once the init table exists, a wildcard or later rule can outrank it. The entry then gets reassigned to another block or re-appended at the end of its own block. The fix is to mark the entry as selected by name, giving it StrengthName, which means pulling in the selection header where that constant probably lives.

I prefer this to teaching the second selection pass to skip synthesized entries. Strength is already the mechanism selection uses to decide ownership, so a named-strength entry should be left alone for the same reason a named section is. I still need to check how selection compares strengths, to be sure ties at name strength keep the existing owner. A test should create a can't-unwind entry in a block that also matches a wildcard in another block, run selection again, and check that the entry keeps both its block and its position.